Every writer of a target file comes in two forms today: one taking a path, and one taking a folder, a name in it and a path for error messages. OutputFile, WriteRegion, WriteMovie and MacProjector::writeMovie all carry this duplicate overload pair. We want a single entry point per writer that accepts either kind of destination, so the two forms cannot drift apart.

Right now OutputFile has two constructors. The path one splits the path into a folder and a file name and opens the folder. The folder one duplicates the Folder's descriptor and works relative to it, so no folder on the way can be swapped for a link. On Windows the folder form ignores the folder and uses the path, since files are made by whole paths there. That split spreads up the call chain. The region helpers take templated factory lambdas just to pick a constructor, and the Mac code has its own copyMovie beside two writeMovie overloads. Each new writer doubles again.

I plan to describe the destination as a small value, TargetPlace, built implicitly from a string or from folder, name and path. Each writer then needs only one signature, and existing callers that pass a string still compile. Copy sites can use brace initialisation. I'm not using a variant because a plain struct with an optional Folder pointer keeps the POSIX constructor as one branch. The Folder must outlive the place; it holds a raw pointer, which is fine because places are temporaries.

WriteRegion becomes the one body, WriteMovie keeps its lengthPastStart refusal before any target exists, and the Mac writeMovie calls WriteRegion. Tests should cover both forms: relative writing under a folder, error texts naming the path, and no leftover target when the length check fails.